Command handlers are registered with bare numeric IDs such as 31002, 140, 32779 and 197. These numbers have to match the IDs that the menus and tool bar use. Nothing says which menu entry a number belongs to, and a typo produces a handler that silently never fires. The same ID is sometimes written in several places, for example File > New in two registration functions. I want every command registration in the view, the frame and the app to refer to commands by a readable name from one shared place. The behaviour stays exactly the same: the same IDs map to the same handlers with the same enable and check rules.

In CPlaviaView::RegisterCommands each CommandRouter::Register call takes the view, a literal integer, an action lambda and sometimes an update lambda. Examples are editorOnly, listEdit, and the check callbacks for editor and fairy mode. The integers are probably carried over from the resource IDs that the menu definitions use, but a reader can't tell that 32784 is "standard start position" or that 101 is "clear board". The sibling registration functions (file, check, clipboard, PGN, draw, picture, print) and the frame and app setup have the same problem. File > New's 31002 appears in both RegisterCommands and RegisterFileCommands, so a mismatch there would go unnoticed.

I'll add a shared header under res/ that gives each command ID a name, and use it wherever Register or AddMenuButton is called. The alternative is a per-file set of local constants or an enum inside CPlaviaView. That would keep the numbers scattered and wouldn't serve CMainFrame or CPlaviaApp. One header can also be checked against the menu resource data in a single place. Register takes an integer today, so the names need to convert to that type without casts. Each value must equal the old literal exactly. Two pairs are deliberately distinct: BlackToMoveButton and BlackToMove are 32851 and 32850, and CopyRtf and EditPaste are 57634 and 57637, close to standard-range IDs like 57604 and 57607. Getting any one wrong would unhook a menu entry.

Every file that registers commands needs the new include. A few long Register calls get reflowed. A useful test would look up each command name in the router after startup and confirm that it dispatches to the expected handler. It would also confirm that the update callbacks still enable or check entries under editorMode, correctionMode and fairyMode as before.